The event API header still takes its result type from the `web` library, even though result handling has moved out of `web` into its own `quarlo` library. Make `listen_event` and `emit_event` return `quarlo::Result` so the platform layer uses a single result vocabulary.

Right now the header includes "web/result.h". It declares `listen_event` as returning `web::Result<ListenerId>` and `emit_event` as returning `web::Result<void>`. The project is moving Result and make_error into `quarlo`. The opener, the network helpers, the command ACL and the shell's main-window setup all switch in the same sweep. If this header kept `web::Result`, callers would handle two result types, and the matching definitions, which now use `quarlo::make_error`, would no longer agree with their declarations. I could keep a `web` alias for the old name. But a clean rename keeps one name per type, and the other files are changing their include and type names anyway.

So I change the include to "quarlo/result.h" and the two return types. I re-indent the wrapped parameter line of `listen_event` so it still lines up. Behaviour stays as it is: same validation, same error texts. Any callers that spell `web::Result` for these functions still need a look. A build of everything that includes this header is the main check. The existing event tests should pass unchanged, including the error for an invalid name and for an empty listener.